Closing the window while a backup runs asks whether to stop it, but answering Yes freezes the window until the worker actually stops, which a large copy can delay for a long time. If the run ends while that question is open, the question stays up with nothing left to stop. The window should stay responsive and show that the backup is stopping.

Today `closeEvent`, when a run is active, asks the stop question through `showMessage`. On Yes it calls `stopRunningWorker`, which asks the worker to stop and then waits for its thread to end. The worker only ends at its next stop test, so a long copy blocks the GUI thread for that whole time. Meanwhile `handleBackupProgress` keeps showing the worker's own status, so nothing tells the user a stop is pending. I want a `stopRun` that calls `m_process->cancel()`, sets `m_stopping` and returns at once. The status then reads "The backup is stopping..." until `handleBackupEnd` arrives, and the progress handler keeps that text instead of the worker's status. I could pump events inside a wait instead, but that is fragile. The run's end already comes as an event, so there is no need to block.

There are several edge cases. `stopRun` must do nothing when there is no process, the process is not running, or a stop is already pending. `closeEvent` should not ask again while stopping. If the run ends while the question is open, `handleBackupEnd` should close the box with Cancel so it cannot lead to a stop, and it should clear `m_stopping`. To allow that, `showMessage` needs an optional out-pointer that tracks the open box. Tests should use a held real run to check two things. First, answering Yes returns promptly with the stopping status shown. Second, a run ending during the question dismisses the question.